The test helper that makes a temporary folder depends on mkdtemp from stdlib.h, which only POSIX systems provide. The test suite therefore does not build on Windows. The project is being made to work on Windows in other places too, so the tests need to build and run there. They still need a fresh, uniquely named folder that only its owner can read.

Today TempFolder's constructor builds a "quillmere-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and throws if that returns null. mkdtemp gives three things: a random name, atomic creation that fails if the name is already taken, and owner-only permissions. The only trouble is that it is POSIX. I could wrap a Windows equivalent behind a per-system split, the way the console code is being split. A test helper does not need that, because the standard library covers all three properties.

The plan is to draw six characters from letters and digits with std::random_device and call create_directory with an error_code. That call returns true only when it actually made the folder, so it keeps mkdtemp's guarantee. False with no error means the name already exists, so I try another, up to 100 attempts. A real error means retrying won't help, so I stop and throw with the base path in the message. After creating the folder I replace its permissions with owner_all. On Windows that step mostly does nothing, so I pass the error code and ignore any failure. A test should check that two TempFolders get distinct, existing directories under the temp path.